The prediction-of-extrema window converts heliocentric elements to geocentric times only through the light-time series, and it ignores which time standard the elements are in. Users with elements in BJD_TDB or HJD (UTC) need predicted times in observed JD (UTC), and the window gives them no way to ask for that. They should be able to choose the correction in the window and have the choice kept with the other prediction settings.

The window's geo row now holds the R.A. and Dec edits and the declination sign. `enableCoordinates` turns these on and off together, and `mirror` and `copyIntoModel` move comboBox1 and comboBox2 between the widgets and `PredictionFields`. The model side gains comboBox3, a three-choice field: light time, BJD_TDB, or HJD (UTC). `PredictionDialog::kCorrectionItems` gives the item texts. `PredictionInput` gains an elements standard, which `predictExtrema` uses. The window still has no widget for any of this.

I add a third combo box, `precise_`, to the same row after edit7_. I fill it from kCorrectionItems, so the texts come from one place, and name it ComboBox3 to match the field comment. It goes in this row and is not a separate checkbox, because the choice only matters when the geocentric correction is on. For that reason `enableCoordinates` enables it together with the coordinates. `mirror` sets its index from f.comboBox3 and `copyIntoModel` writes the index back, like the other two combos. Mapping the index to a TimeStandard probably belongs in the dialog or model code, and I still need to check that. The test for the model pins down two things. BJD_TDB elements should come out as T minus 69.184 s minus the light time, for both full and reduced dates. HJD elements dated before 1960 should fail with kPreciseRangeText.